The settings-file benchmark measures the report preview and the writers, but nothing measures plain key reads. Nothing shows how reading every key of one large section through GetPrivateProfileString compares with the obvious floor: read the file once, decode it, hash it by folded key name, and look each key up. Nothing shows how that cost grows as the section gets bigger either. I want that measured on sections of a few thousand and of many thousand keys, in code page 936. The benchmark should report growth against linear and fail when any read returns a wrong value, so a slowdown or a wrong answer shows up.

Right now the bench times the preview and the four writers, medians of 5 rounds, with processor seconds as the main figure. `main` ends by running `previewAndWriters` for each file, removing the folder and returning 0 no matter what. Nothing exercises the read path key by key, and the read path is what a host hits most. That is where a hidden quadratic cost would live if each lookup scanned the section. It is also where a stale cached parse would give wrong answers. So I'm adding a keys section that builds one section of 4,000 keys and one of 16,000 in its own file, GBK-encoded with CRLF lines and Chinese key names. Each key is read exactly once, in an order shuffled with a fixed seed so every run is the same. The ratio of 16,000 to 4,000 shows whether the cost is linear, where 4 means linear.

The tricky part is the state of the parsed-file cache. I want each round to include the one parse, so before a round the file is replaced by another process using the existing `changeByAnother`. That also forces the cache to re-check it. I also want the reads after that to take the file on its identity, the way a host's reads do once the file is older than a tenth of a second. The comment I'm writing says the cache uses a tenth of a second where the file system keeps fractions of a second and three seconds where it keeps whole ones; that logic lives in ParsedFileCache.h and still needs a check. So the wait looks at `st_mtim` and `st_ctim`. If both have a nonzero nanosecond part I take the file system to keep fractions and sleep 250 ms. Otherwise I sleep 3200 ms. A zero nanosecond part can happen by chance on a fine-grained file system, and then I just wait longer, which is harmless. After the sleep the CPU may have clocked down, so a short spin of about 0.05 s of processor time brings it back up before timing.

The floor has to be honest: no shortcut beyond what a simple correct reader would do. It reads the bytes and decodes from GBK, splits on CRLF, and tracks whether it is in the wanted section by comparing the folded, trimmed name between the brackets. It skips lines starting with ';' and lines with no '=' or with '=' first. It inserts the folded, trimmed key and the trimmed value into a QHash, then looks up each key in the same shuffled order.

Ours and the floor run in turns, alternating which goes first each round, so any warm-cache or frequency bias is spread across both. Ours still does the parse on its first read whichever goes first. I keep 7 rounds per size and record cpu and clock for each side plus the per-round ratio. The printout gives the medians and the ratio's median, low and high through the existing `spread` helper. A zero floor time gives a ratio of 0 rather than a division by zero. Likewise the growth line guards against a zero median for the smaller section.

Correctness is part of the measurement. Each read is compared with `QString::number(k)`. If either side's count of right answers differs from the key count, the line prints "ANSWERS DIFFER" and `main` returns 1 instead of 0. A stale or misparsed read then fails the run and doesn't just skew a number.

Finally, the header comment gets the new section's description and the note about 7 rounds run in turns. The includes gain QHash, QStringList, algorithm, chrono, random, sys/stat.h and thread. Each key file is removed after its run, before the folder itself goes.